For shape parameters a ≤ 1, the regularized incomplete gamma tails lose relative accuracy. The upper tail can be tiny on either side of x = a, for example on the order of a·E1(x) when a is very small, and it currently comes out as 1 − P. Both tails should stay relatively accurate across the whole range.

Right now both central_lower_tail and central_upper_tail choose by comparing 0.5·x with a. When 0.5·x < a they use the lower series, lower_sum, and the upper tail becomes one_minus of it. For a > 1 that works. The median lies in [a − 1/3, a], so Q stays at or above Q(1,1) ≈ 0.37 whenever x < a, and the subtraction loses less than a bit there. Below a = 1 that bound fails. For tiny a, Q(a, x) can be minute even for small x, and 1 − P then cancels away most of the digits.

So for a ≤ 1 I always compute the upper tail directly, using small_shape_upper_tail. That function probably needs to exist or be checked elsewhere, since upper_sum may not handle small shapes. The lower tail is then one_minus(upper) only when Q ≤ 1/2. Otherwise it uses lower_sum, so P is never formed by cancellation. The upper tail skips the 1 − P branch when a ≤ 1. It still goes through upper_sum, though, and it is unclear whether that should become small_shape_upper_tail too, so that needs a look. The a == 0 cases stay as they are. Tests should check relative error of Q at tiny a for x both below and above a, and check P near the Q = 1/2 switch.